The server rejects token 29 (execute a statement list) and token 31 (transaction over datasets) with "Request <n> is not supported by this server". That means clients cannot write data through it at all. These requests should run their statements against the database. They should answer with rows affected, any rows read back, and an acknowledgement, or with an error that names the failing statement. Like selects, they must be refused with "Login required" when login is required and the session has not logged in.

Right now `IsUnsupportedRequest` lists tkExecuteSql and tkTransaction next to tkApplyUpdates and tkProviderTransaction, so `Dispatch` turns them into a tkSqlError. They are also left out of the `dataRequest` set, so the login guard never sees them. I'll take those two tokens out of the unsupported list and add them to `dataRequest`, so an unverified session gets "Login required" before anything runs. Dispatch then routes both to a new `ApplyChanges` in its own source file, declared on ServerSession. The header's protocol table also has to describe 29 and 31, with 36 and 45 still marked unsupported. I'll keep that logic out of the already large dispatch code. It has real work to do: splitting the text into statements line by line, where a line break inside a literal continues the statement and blank lines are skipped; spotting BEGIN/COMMIT keywords; and queueing parameter values by name.

The tests should pin three things. First, both tokens are refused before login with exactly one "Login required" reply. Second, after login an INSERT with a trailing CRLF runs and returns two replies, rows affected and then tkAcknowledge, which shows the trailing line break doesn't produce an extra failing statement. Third, the old unsupported-request test can no longer use a valid UPDATE. It should hit a missing table and expect SQLite's message followed by "Statement 1 of 1:" and the statement text, with the request id kept.